The NTFS damage tests have collected leftovers and duplicated plumbing. RunDamaged takes a tskOffset parameter that it casts to void and never uses. kSector is defined and never read. A record lambda only forwards to RecordOffset. The attribute-list test opens an image through a hand-written six-step drive-list sequence. The index-block test reads scan records through an ntfstest helper, while the shared test support is moving toward its own scan accessors. I want this file tidied to use the shared helpers, with no change to what any test checks, so the tests are easier to read and maintain.

I start from how the file behaves now. RunDamaged copies the source image for each case, applies the damage, runs the scan, and checks both the log lines and the deleted-file names. Its last check is that the image's SHA-256 has not changed. It also accepts a tskOffset string with a default of "". The only use of that string is a `(void)tskOffset;` at the end of the function, so it is a stub that nothing reads. The kSector constant near the top is in the same state. In the broken-records test, the `record` lambda takes an image, a geometry and a number and returns RecordOffset(image, g, n). It adds nothing except one more name a reader has to trace.

The cause is plain accumulation. The support code has grown shared pieces, and this file still carries its own versions of them. The shared test support is gaining HeadlessApp::OpenImages. It sets the source files and turns off device scanning. It builds the drive list, runs the dialog, selects a row and calls SelectCurrentDrive. Those are exactly the six lines the attribute-list test spells out by hand. Scan is also gaining Records(bool deleted), which returns a map from path to record number. Other files are switching to `s.Records(false)` and dropping their ntfstest ScanEntries imports, so this file should do the same for consistency.

I could leave the parameter and constant in place in case some later test passes an offset. I prefer to delete them. Dead parameters suggest that behaviour exists when it does not, and adding one back takes a single line. For the lambda, I call RecordOffset directly at each use rather than keep a wrapper. The `data` lambda is different: it hides a real detail, the 0x80 attribute type, so it stays.

There are edge cases in OpenImages. Its select argument presumably defaults to row 0, since the test calls it with only the image list; I need to confirm that in its declaration. It returns early when select is out of range for the drive list's row count, whereas the old inline code selected row 0 unconditionally. For a single valid image the drive list should have a row, so behaviour should not change. If listing failed, though, the test would now skip SelectCurrentDrive and carry on. The test then looks for a file and holds it in the pointer `found`, and I want to check that it fails clearly if nothing turns up. For Records, I need to check that it returns the same map shape ScanEntries did, because the loop compares it key by key against FlsEntries output with `ours.count(path)`. It probably does, since another test feeds `s.Records(false)` straight into Difference against FlsEntries.

Elsewhere, the shared header must declare OpenImages and Records, and this file's includes must still provide whatever the remaining code needs. No existing caller passes tskOffset to RunDamaged, so removing it breaks nothing here. I should still grep for other callers.

No new test is needed, because this is a refactor. The existing assertions are what must stay fixed. Every damage case should still produce the same log messages, such as "fails its update-sequence check" and "MFT record 29: an attribute runs past the end of the record". The deleted-file sets should be unchanged, and the image hash should still match afterwards. The attribute-list test should still find its split file, and the index-block test should count the same missing fls entries. Running the suite with the real images present is how I confirm nothing moved.